Two test suites each carry their own copy of the same pixel-counting routine, which finds the colour most of a widget's pixels have, such as a button's face. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that both suites use, with no change in what they check.

In the ColorButton test file, `commonest(const QImage&)` counts every pixel into a `QHash<QRgb, int>` and returns the key with the highest count. The archive test's `face(QPushButton*)` grabs the button and runs an identical loop. The logic is the same and only the name and entry point differ. I move it into a support header, ImageColours.h, as `commonestColour(const QImage&)`. It takes an image rather than a button, so the ColorButton test can pass its already grabbed enabled and disabled images straight in. The archive test keeps its `face` wrapper as a one-line call, so its call sites stay as they are. I delete `commonest` and point its two uses at the new helper.

One quirk has to survive the move. `best` starts at 0, and `counts.value(best)` is 0 when no pixel is fully transparent black (QRgb 0), so the key with the highest count wins, and ties go to whichever key the hash visits first. The extracted body must keep that exactly. The existing `near(..., 4)` assertions already pin the behaviour, and no new test is needed beyond both suites still passing. The support source probably also needs adding to the test build.